Report pages show bold header lines with terse abbreviations like "KO", and nothing explains them. List views already explain their column headers in tooltips, but a report does not. Hovering over a header label on a report should show what that label counts, for game and season reports alike.

ReportView draws its lines from the document on every paint, in monospaced text, and a "[B]" line comes out bold. It has a context menu for Copy and Export CSV..., but it has no hover help. The meaning of each label belongs with the report text itself, so I'm having the core side provide a ReportHeaderTips(line) that returns column spans and tip strings for header lines only. The view then only has to map a viewport point to a row and a character column. To do that it repeats OnDraw's layout: the same bold Courier font at the viewport's logical DPI, a line height of height plus external leading, one character cell per column, and an offset for the scroll bars and for FirstLineY. I'm exposing this as a public HeaderTipAt so tests can query it directly instead of faking ToolTip events.

The edge cases are points above the first line, past the last line, or left of the text, and a zero line height or cell width. Each of these returns an empty string, and then viewportEvent hides any tip and ignores the event. A test should sweep each report tab's viewport in steps finer than a character and check that the set of tips found equals the set that ReportHeaderTips gives for the report's lines. That proves every label's tip is reachable and nothing else shows one. The same test should check the list headers against ColumnTip.